Several statements in the break-handling code that read `current_week().periods` now run past the project's line-length limit. They are the ternary for `break_periods` in `flag_gaps`, the hours check in `assign_employee_breaks`, and `before_break` in `reposition_employee_breaks`. Related files have the same problem. These lines should be wrapped to the configured style so formatting checks pass and the code reads consistently. Behaviour must not change.

The overlong lines all come from calls that take `current_week().periods.per_hour` or `current_week().periods.include_breaks_in_total_hours` as arguments. Those long member chains push the calls past the column limit. In `flag_gaps`, the `break_periods` ternary puts its condition and first branch on one line. In `assign_employee_breaks`, the `get_hours_on_day_employee(...) > 0` condition sits on a single line. In `reposition_employee_breaks`, the `before_break` initializer does the same. The neighbouring `break_periods` initializer already breaks after the `=`, so there is an in-file pattern to match.

I'll reflow each statement the way the formatter would. The ternary gets `details` on its own line, with `?` and `:` branches indented beneath it. The long condition wraps its last argument under the opening parenthesis. The initializer breaks after `=`. I could instead add local aliases for `current_week().periods` to shorten the lines. That would touch semantics-adjacent code across many functions for no gain, so a pure reflow is the right scope.

The same long expressions appear in other files, including the hours, limits, break-cell and day-off code. Those need the same wrapping so a formatting check across the project stays clean. No test should change its expectations. The existing tests for gap flagging and break repositioning should pass unchanged, and a formatter dry run over these files should report nothing.